The results fuzz target has not kept up with the reader. It does not check how the reader finds a file that ends part-way through a set, how it flags cut or garbled values in a table, or how it handles a file with more result sets than the viewer's 32,767. Those paths take arbitrary file contents and read them, so malformed input should reach them. The wanted outcome is that the fuzzer drives these paths and stops as soon as the answers disagree with each other.

Today the fuzzer counts sets twice, once in a small block size taken from the first input byte and once in 64 KiB blocks, and aborts only when the two counts differ. The count now also records in `SetIndex::cutSet` which set the file ends inside. That answer depends only on the bytes, so it must match across both block sizes. By the header comment, a set that is cut before its effective-dose line is counted as one more set, so `cutSet` cannot exceed the count. I bound it from above by `count + 1` as a loose sanity limit. I check the whole-file count against the blocked count in one place, so any mismatch aborts.

For each grid that `showSet` returns, I walk every cell. A cell that `parseCellValue` accepts must be a whole number by `isWholeNumber`, and `isDamagedValue` must not flag it. A cell cannot be both a value and damaged, and the fuzzer should catch any drift between these helpers. I also call `hasDamagedValue` on the grid so the scan over the table runs on fuzzed grids. Because it skips the heading row and the label column, I don't assert anything about its result beyond that it returns. This needs `results/cellvalue.h` included.

In the model section I add calls to `tableWarning()` and to `goToSet(model.setsInFile())`. The second call asks for the last set of the file. When the file holds more than 32,767 sets, that set lies past the viewer's limit. `goToSet` should do nothing and explain why, without stepping or touching the 16-bit current index. I don't build a file that large here; the unit tests cover that. The fuzzer only makes sure the call is harmless for whatever count the input produces.